The fixed panels on the profile screen's fighter page get their style-sheet object names in the constructor body. That happens several statements after the widgets are created, so the name sits far from the member it belongs to and is easy to miss or leave out when a panel is added or moved. The name should be set at the point where each panel is constructed, matching the other screens being tidied the same way.

Right now Module_Profile builds personalBox and fighterRecordBox through newBox(fighterPage, …), and attributesBox as a plain QWidget, in the member initializer list. Then, in the body after the manager page layout, it calls setObjectName with "personal_box", "fighter_record_box" and "attributes_box". The style sheet selects those names to give the fixed panels a smaller font. The Database and Management screens use the same pattern. I am moving all of them to wrap the construction in ObjectNames::named, which takes the freshly made widget and a name and hands back the widget already named. Each name then lives next to its member in the initializer list. I prefer this to simply moving the setObjectName calls to the top of the body, because pairing the name with the creation is what keeps the two from drifting apart. The explanatory comment moves along with the names.

This relies on named returning the same pointer it receives, typed as the pointer it was given. newBox returns whatever type personalBox is declared as, and that type has to survive the call, so I still need to check the helper's template signature. Initialization order is unchanged: personalLayout and fighterRecordLayout are filled in by newBox exactly as before. The three name strings stay identical, so the style sheet needs no change. A test should check that each panel's objectName() equals its expected string after construction, and that the small-font rule still applies to them.